The MainScreen and Shooting test fixtures both repeat the same setup for the main screen: camera disabled, app state reset, skin 101, zero delay, temp program folder, scripted seams and the screen pointer. Share that setup so the two suites cannot drift apart and new main-screen tests stay short.

Today MainScreen's SetUp and Shooting's SetUp each set XQPAI_CAMERA to "none", call resetAppState, set appState().SkinId to "101" and write a "delay" setting of "0". Each also owns its own test::TempProgramFolder, test::ScriptedSeams and std::unique_ptr<frmXqpai> screen. I'll move that into a shared fixture class, test::MainScreenFixture, that both derive from. Each suite calls MainScreenFixture::SetUp first and then does its own work. MainScreen writes "force" and sets seams.numLock. Shooting installs its clock and registers screens. Only then does each call openScreen().

Opening the screen must stay a separate step and not happen inside the base SetUp, because both suites change settings, seams or registrations before constructing frmXqpai. The folder and seams members have to live in the base so they exist before the derived setup runs. The existing tests should keep passing unchanged. They still reach screen, seams and folder by the same names, so those need to be protected in the new fixture.